While the terminal waits for an answer to one of its own questions, such as the name prompt during 退勤, other events still get handled. A card reader tick, a press of 出勤 or a press of 取消 can start a second operation inside the first. That can write stray records or cancel the operation in progress. Until the question is answered, the pending operation should be the only thing that runs. Also pin down how times are rounded at the noon turn.

Every operation that asks a question, like leave() prompting for a name, waits for the answer. In the fixture that wait is where the onWait hook fires. During the wait, clockTick(), arrive() and cancel() on the terminal still run their usual handlers. So Sato's card, read on a tick, can probably record or show something for Sato. A nested 出勤 can take a name answer meant for someone else, and 取消 can cut off the 退勤 midway. The cause is that nothing marks the terminal as busy while a question is open. The fix I want is a check at the entry points: ticks and button handlers that arrive while an operation is waiting are dropped, not queued. Queuing would replay a stale card or a stale button press after the user has moved on. Nested calls from the prompt must still return cleanly, and the flag must be cleared on every exit path, including a cancelled prompt, or the terminal locks up.

The test sets up records for the user and Sato at 8:00 and 7:55. In the first wait only, it inserts Sato's card, ticks, pushes an extra kUser answer to the front so that a leaked nested prompt would take it, then calls arrive and cancel. The record file must gain exactly one "17:10 退" line, and the message must read "07/01 17:10 退".

I also add cases at 11:59:00, 11:59:59, 12:00:00 and 12:00:59 to ArrivalAndLeavingRoads. They pin the boundary where the mode changes: up to 11:59:59 the result is 11:55, and from 12:00:00 it is 12:05.